The main window's client area should always come out at its designed size, whatever widget style the application runs with. Today, under some styles, the area below the menu bar ends up a different size, so the layout looks wrong. The test suite should check this for every style Qt makes available.

The constructor sizes the window by adding menuBar()->sizeHint().height() to kClientSize.height(). The layout, though, does not always give the menu bar its size hint height. Under some styles the bar's heightForWidth, or its minimum size hint, decides the height, so the central widget is squeezed or stretched. I plan to mirror what the layout does in a small helper. It takes heightForWidth at the client width when that is not negative, otherwise the sizeHint height, and never less than minimumSizeHint().height(). I prefer this to resizing after show and measuring. The window is sized once, before show, and stays predictable.

The test is data-driven over QStyleFactory::keys(). For each style it sets the style, builds a fresh Forms, shows it, waits for exposure and compares centralWidget()->size() to 482×396. The global style leaks between tests, so cleanup has to set "fusion" back. The hidden screenshots option goes away in the same change: CommandLine's screenshotFolder, the parser option and the early return in main.